rngbattery reads only 32-bit words, so a generator whose natural output is 64 bits cannot be tested as it is. This covers a 64-bit plugin, or a 64-bit stream piped in on standard input. The battery should accept such sources. Standard input should take a `--word-bits` width. A plugin should be run at the width it declares. The same 64-bit stream must give the same summaries whether it is piped in or drawn from the plugin directly. Widths the battery cannot handle, and a width given to a source that fixes its own, should be refused cleanly.

At present the battery assumes every word is 32 bits. Its views have names like `low1`, which only make sense at that width. Standard input has no way to say the words are wider, and a plugin's declared width is not taken into account. The other tools are moving to a plugin interface that declares its word width, and rngtest already reads 64-bit sources with `--word-bits 64` and `--split64`. rngbattery needs to catch up so that rngsuite's battery can run 64-bit plugin seedings the way rngbattery runs them.

Once words can be 32 or 64 bits, a view's name has to say which bits of which width it reads. The lowest-bit view becomes `low1/32`. The rb5u regression, which fails at 2^24 words in the gap test on its lowest bit, must now match that name in the summary line. Because the battery's tests are reorganised for wider words, the first `all32` entry in the JSON of a good generator is probably no longer gap. The expectation looks for `hwd` instead. The test still checks that the outcome is unchanged and that results do not depend on thread count.

The core new check is equivalence. I pipe `rngstream plugin librng_splitmix64.so 9 --count 2097152` into `rngbattery stdin --word-bits 64 --max-words 2^20`, and I also run `rngbattery plugin … 9 --max-words 2^20` directly. Exit codes must match, the piped run must write nothing to stderr, and the summaries must be identical. The piped output's first line must begin with `rngbattery: stdin --word-bits 64; `. To compare the two outputs, a small helper drops that first line, which names the source and so differs, and collapses the per-summary timings. Timings show up as two spaces, a number, ` s`, and two spaces, and vary from run to run. The count on the pipe is set generously, so the run is bounded by `--max-words`. To make sure the comparison is not vacuous, I also require a `2^20 words` summary to be present. Otherwise two empty or truncated outputs would compare equal.

The edge cases sit in argument handling. `--word-bits 12` on stdin is a width the battery does not read. `--word-bits` with no value must not crash or swallow the next argument. A family such as rb3w with `--word-bits 64` is contradictory, because families produce 32-bit words and rngsuite refuses the same thing. A plugin declaring 12-bit words, built as `librng_test_v2_bits12.so`, has to be refused from its declaration and not read as something else. All four go into the existing bad-arguments list, so they get the same exit status and no-files check as the other bad cases.

Beyond the tests, the source parsing shared with rngtest and rngsuite probably needs to carry the width through to rngbattery. The view table needs width-qualified names. The splitmix64 and 12-bit test plugins must be built into the suite's plugin directory. The unit tests that named views by kind already move to a lookup by name, which fits the new naming.